Loading the service cache from the database holds every row of a large `service` table twice: once in the query result and again as copied strings in the cache entries. Loading should hold each row's data only once, so peak memory stays bounded on big tables.

Right now `EngineCache::Load` keeps the query result const and walks it with a range loop. For each `DbRow` it reserves a vector in the new `Entry` and pushes back a copy of every `r.At(i)`. It then parses the id from the row. The whole result stays alive until the function returns, so for a big table every string exists twice at peak. The fix is to make `rows` non-const and loop by index. Each row is moved out with `TakeRow(n)` and its values are handed straight to the entry with `TakeValues()`, so the strings are moved, not copied.

The id must then come from `e.values`, because the row is now empty. The bounds check compares against `e.values.size()` instead of `r.size()`. The behaviour stays the same: the id is 0 when the column is missing. `idAt` comes from `Columns()`, which I read before any row is taken.

A test should pin down two things. First, entries keep the same values and ids as before. Second, the id is 0 when there is no `id` column. NULLs already come out as "", both through `At` and through the moved values.